The capture test for zelctl's info command checks only that tshark reads the pcapng file cleanly and that the TCP streams reassemble to the traced frames. Nothing checks that the protocol dissector decodes the capture. It should also show that, with the dissector loaded, the board-ID register read comes out carrying the board ID the simulator was started with. That proves captures are usable for protocol-level inspection.

The test InfoReadsCleanlyInTsharkAndReassemblesToTheTracedFrames starts the simulator with no arguments, runs zelctl info with tracing and capture, and then checks reassembly at the transport level. For example, it checks that the requests times 128 match the bytes sent. None of that exercises the Lua dissector. A broken dissector, or a capture that only looks valid to tshark, would pass. I want a semantic check. I'll start the simulator with a known board ID, 4321, so there is a distinctive value to look for. Then I'll run TsharkRead with the dissector script kDissector, filter on "zel", and print the fields zel.register and zel.value.

In the output I'll look for a row where the register is 20, which is the board-ID register, and the value parses as hex to 4321. The value field is probably printed in hex, so I parse it base 16. I guard against short rows and empty values, because requests likely carry no value and std::stoi would throw on an empty string. Any one matching row is enough; I don't assume which frame carries it. On failure, the message includes tshark's output to make it easy to diagnose.